Printed numbers do not agree from one output to another. A value lying exactly on a half is rounded one way in the table and another way on a sheet, the scheme, a section or the statistics window. For example, -1.125 % shows as -1.13 in the table and -1.12 on the profile sheet. The profile sheet also rounds some numbers twice, so it shows 31.44 where the table shows 31.43. The SWMM and EPANET files write levels and lengths only to the centimetre. The wanted outcome is one rounding for every printed number and network files written to the millimetre. With that, every output of a job carries the same numbers and these are no longer accepted as known disagreements.

Today the known_disagreements list has entries that tolerate three things under item 82. The first is half_rounded mismatches between the table and the sheet, scheme, section, statistics window and bill templates. The second is rounded_twice on the profile sheet. The third is centimetre output to SWMM and EPANET. The agreement check reports these differences as expected instead of failing. Once the outputs print alike, the entries only hide regressions, so they have to go. The item 83 network entries, such as a plastic pipe going out at its outer diameter, stay.

The fix belongs in the printing code, not in the check. Every output should round once, straight to the decimals shown, with halves away from zero as the table does. The statistics window should stop printing through "%f". The profile sheet should stop rounding to two extra decimals first. The network writers should emit levels, depths, offsets and lengths with three decimals. Keeping the check and loosening it further would just bless the inconsistency. The writer and window changes live in other files and still need a look. Edge cases are negative halves like -1.125, and values that look like halves only after an intermediate rounding, such as 31.43496 and -0.605034.

The fault tests should flip. They should assert that no half_rounded or rounded_twice finding is reported, and that the table cells read -1.13, 31.43 and -0.61, with the profile sheet and scheme still compared. The whole-job SWMM and EPANET expectations move to three decimals, for example 100.800 and 50.000. Flow columns keep their own precision.